At start-up, the goods-analog chooser is never actually created, even when the main window is shown. The helper meant to build it is empty, so the global `Form1` is never set. Anything that reaches for the chooser finds nothing. The chooser should exist whenever the main window does, belong to that window, and be torn down cleanly at exit before the main window goes.

Right now `main` runs the start-up chain inside `Guarded`. It shows `mainForm` when asked, and then calls `CreateGoodsAnalogForm()` if `Application().ShowMainForm()` holds. That function has an empty body. The comment above it says the chooser (TForm1) is created there after the main window, but nothing happens, so the global `Form1` stays unset. The fix is to construct a TForm1 parented to the main window and point `Form1` at it. I'll pass in the main window and a `std::unique_ptr<TForm1>` owned by `main`, rather than let the function allocate into a static or leak into the global. That keeps ownership beside `dataModule` and `mainForm`, where shutdown order is already managed explicitly.

The edge case that matters is teardown order. Workers are stopped with `TBackgroundThread::StopAndJoinAll()` first. The chooser then has to be reset before `mainForm.reset()`. Otherwise, destroying the parent would delete the child widget and the unique_ptr would delete it a second time. Resetting it first lets Qt detach it from the parent cleanly. `Form1` probably still points at the freed object after that, so it's worth checking whether it should be cleared the way `GlobalDataModule` is. A test should pin down that `Form1` is non-null and parented to the main window when the main window is shown, and null when it is not.